When the device changes, the window still shows, and can send back out, values from the device before. This happens when communication starts again (including the restart after a firmware upgrade), when it stops, when a network device is picked, or when the network device is lost. Each of these clears a different, partial set of fields. The rule should be simple: on any change of device, every device value in the window and in the device state goes back to what the freshly loaded window held. The operator's own choices must stay: the communication type and port, the model, the modes and the files.

Today there are separate clearing paths. clearPreviousDeviceValues runs at the start of communication and at a network pick. It empties the version and boot labels and the average, zeroes LampStates and repaints the lamp buttons, and calls forgetDeviceReports. startCommon also clears txtSDtest, ChnlDis, txt_LeiCkeck and txt_AQjust by hand. The loss path uses deviceGone, clearDeviceFields and clearChannelRows, which clear another list of boxes and combos. cmdStop_Click only forgets the reports. Each list is hand-written, so any field left out of a list keeps the old device's value, and a later write can send it back out. Adding more fields to each list would only move the problem around.

Instead I will take a snapshot of the device values once, at the end of Form_Load, right after its cmdStop_Click. That state is exactly what a loaded window shows, and forgetDevice will put it back. The snapshot is held in fresh_, a FreshWindow behind a unique_ptr, with FreshControl per control, so the header does not grow. forgetDevice replaces clearPreviousDeviceValues in startCommon, and the start-up comment should say it also covers the restart after an upgrade. It also goes into cmdStop_Click and deviceGone. The hand-written clears in those paths go away. Disabling the channel rows stays, as disableChannelRows. I still need to check the network-pick caller. Edge cases: forgetDevice runs inside cmdStop_Click before the snapshot exists, so it must do nothing while fresh_ is null. The snapshot must leave out the port, model and mode controls. A test should fill device fields, run start, stop and loss, and check each field matches the loaded window while the port and model choice remain.